The command-line help for quorvel-worksheet shows example invocations, but none of them builds a sheet from several sections. Users reading --help cannot see how to combine kinds into one review sheet. Add a worked example of a multi-section review sheet.

kDescription is a QStringLiteral built from concatenated literals, each ending in "\n" except the last. It already has examples for a fraction quiz with separate keys and for an order-of-operations sheet, but none shows --section, so the way to stack several kinds on one page is not discoverable from the help. I append one more example after the order-of-operations line. That line needs its missing "\n" now that it is no longer last, and the new final literal has no trailing newline, matching the current ending. The example is one command: three --section groups (integer mixed, fraction mixed, order with --numbers 4 --whole-answers), output to review.pdf. It is too long for one line, so I wrap it onto an indented continuation line, with none of the trailing backslash a terminal would need to read it as one command.

The caption says each section gets its direction line and mentions --mix, and --mix is not part of the command itself. I still need to confirm against the option definitions that --section, --mix and --whole-answers exist and behave as the help describes. A test, if there is one, should check that --help output contains the new example and that this exact command parses without error.